When a clean test run in the editor is offered as a proof, the proof records the level exactly as the author typed it on the command line, and the replay file is placed by that same spelling. quillon-replay may then fail to find the level or the proof, for example when the level was opened by some other path. The proof should name the level, and be saved at the place, where quillon-replay looks. If the proof's folder does not exist yet, it should be made; if that fails, the author should be told plainly that the proof was not saved.

In testPlay, play.proofLevel is set straight from options.level, and play.replayPath comes from ProofFile::replayPathFor(options.level). offerProof works out the save path the same way before asking. So both the name inside the proof and the file location depend on how the author spelled the level path. The level hash is of the body, which is the same in memory and on disk, so the hash is not the problem. The problem is the name and location, which have to match what quillon-replay resolves.

I want one source for this pair, so I am adding a proofPath() helper that returns both the level name and the replay path. testPlay and offerProof will both read from it, so the path offered to the author is the path that gets written and the path the proof points to. I prefer this to calling replayPathFor with a tidied level string at each call site: two call sites could drift apart, and the rules quillon-replay follows belong in one place. The replay path may now lie in a folder that does not exist yet. So before ProofFile::save I create the folder, and if that fails I say "PROOF NOT SAVED: its folder cannot be made for" plus the path, redraw, and return. I don't want the save to fail later with a vaguer error.

Both confirmation prompts, save and overwrite, now pass a third argument to ask. I still need to check in its definition exactly what that flag changes about how the question is answered. Tests should pin down three things: a level opened by a relative or roundabout path produces a proof that quillon-replay finds; a missing folder is created; and a folder that cannot be created leaves nothing written and shows the message.